When an appended blocked GEMM is relocated into memory the parent schedule leaves free, the result can come out wrong if the configuration differs from the one the plan was built with. If the configuration names a data base above the plan's blocks, the blocks and their views move but the block homes stay behind at their old addresses. If it names narrower elements than the plan used, such as one-byte weights, each block reserves less than its home holds, so moved homes can overlap their neighbours. Relocation should produce a whole, valid schedule in both cases, with every block at its home.

Today `relocation_regions` sizes each block's region only from `reserved_bytes`, which is rows times columns times the configuration's element bytes. The configuration's element size need not match the one the plan was laid out with. With a narrower data type, such as `f16_f8_weights`, a weight block reserves only part of what its home allocation in the plan occupies. Placement then packs regions by these sizes, so two neighbouring homes can be placed to overlap. The second problem is in `relocated_addresses`. A Home allocation is only considered for moving when `allocation.address >= data_base`, and only inside that branch do I look up `region_of` to send a block's home to its placed region. If the configuration's `data_base` is above where the plan's blocks actually lie, the homes fail that test and keep their old addresses. The blocks themselves and the allocations inside them are moved by other paths, so the schedule ends up split.

For sizing, I could try to use the plan's own element width, but the plan does not obviously record it per block. The plan's allocations already say how large each home is. So I build a map from (tensor, tile) to the largest Home size. Taking the max matters because a tensor might have more than one Home on a tile. Each region then reserves the larger of its configured bytes and that home size, and a block with no home in the map keeps `reserved`. This needs a hashable key for a tensor on a tile. A `TensorOnTile` with `TensorOnTileHash` probably exists in `compiler/core/tensor_on_tile.h`, which I will include, but I still need to check that it provides both.

For addresses, I move the `region_of` lookup ahead of the data-base test. Any Home whose tensor is a block's tensor goes to that block's placed address wherever it lies. The data-base condition then guards only the fallback case, where other data lying wholly inside a block on its tile is shifted by its offset into the region. The order of the `else if` chain matters here. The earlier branch, which handles allocations that already have a moved address, stays first. The block-home branch must come before the data-window branch, or raised-base homes would still fall through and stay put.

Edge cases: when the configuration matches the plan, reserved and home sizes are equal, so the max changes nothing and placement behaves as before. A block whose home is smaller than the reserved bytes keeps the reserved size. The header comment describing relocation should say that homes move with their blocks and that blocks reserve at least their home's size.

The test should plan with one configuration and relocate into [0xC0000, 0xD0000) under three variants: the same configuration, one with a raised `data_base` of 0xB0000, and one with narrower weights. For each case it should assert that relocation succeeds, that the schedule validates and lowers, that every left, right and output block sits at or above 0xC0000, and that a Home allocation of the same tensor and tile sits at the block's exact address.